In the thread view, a long group conversation name in the header does not fit. It runs under the "Export…" button and gets clipped mid-word, so there is no sign that more of the name exists. The header should show as much of the name as fits, end it with an ellipsis before the button, and keep the full name reachable as a tooltip and as the window's title.

Right now ThreadView builds its header title as a plain QLabel with stretch 1 next to the export QToolButton, and sets its text from thread_->title(). A QLabel asks for its whole text width, so a very long group name pushes against the layout. It ends up clipped under the button rather than shortened. The window title already follows the resolved name through updateWindowTitle(), so the full name is still available there. I'll switch title_ to the ElidedLabel from the shared screen widgets, using Qt::ElideRight, and call setFullText wherever the code sets the title now: at construction and on titleChanged. That widget probably handles the tooltip and the re-eliding on resize itself, which I should check. It saves hand-rolling fontMetrics().elidedText in a resizeEvent. The header only forward-declares ElidedLabel, so titleLabel() moves out of line, where the full type is known, and keeps returning a QLabel*.

The test should use a narrow window and a group name far wider than the space. It should check that the window title and the tooltip are the whole name, and that the shown text ends in an ellipsis and is a prefix of the name. It should also check that the shown text fits the label's contents rect and that the label ends before the export button starts.